When a download fails with a long message, such as a host that cannot be reached with its whole address, the download forms (help, utility, zipcode, upgrade) grow wider. They jump out of place as the status panel and the message list stretch to fit the text. A form should keep its position and size whatever its status lines say. An over-long status text should be cut short with an ellipsis in the panel, and the list should still show every line in full by wrapping it.

Separately, the start/cancel/close-while-running logic is repeated in each download form. It should be shared.

Today `StatusText` is a plain `QLabel`. Its size hint follows its text, so a long line from `IdHTTP1Status` makes the status bar ask for more width and the dialog grows to match. `DebugListBox` keeps every status line too. With a horizontal scroll policy left at its default and no wrapping, a long entry also pushes on the layout. The effect adds up: twenty failed attempts with long host messages can leave the form much wider than it opened.

For the panel I want a label that never asks for width. It reports zero width in both `sizeHint` and `minimumSizeHint` and keeps the height QLabel would give. Then the layout gives it whatever room is left. Painting must then elide, because a QLabel clipped by geometry would just cut the text mid-glyph. So I override `paintEvent`: draw the frame, take `contentsRect` shrunk by `margin()`, and draw the text with `fontMetrics().elidedText(..., Qt::ElideRight, width)` in the label's alignment and foreground colour. That keeps `setFrameShape(StyledPanel)` working as before.

An alternative is a fixed width or a maximum width on the panel. But that would pick a number, and the panel could no longer use the room when the user widens a resizable form. Zero hints are cleaner. The class stays local to this file in an anonymous namespace, since only the form uses it. For the list, `setWordWrap(true)` plus `ScrollBarAlwaysOff` makes long items wrap within the width the list already has, so the whole text stays readable there.

The second concern is the busy/cancel state. `btnDownClick` and `reject` here, and `BitBtn1Click` and `reject` in `TFrmDllDownLoad`, each keep an `http::Stopper`, `busy_` and `closing_`. Each swaps the button caption to "취소" and back, and each defers a close until the download ends. I move that into a shared `RunningDownload` with `Press(button, work)`, `StopToClose()`, `CloseAsked()` and `Stopper()`.

`Press` returns whether the work actually ran. A press while running only stops the download, and the caller must not then close or accept. So the form closes only when `ran && (done || CloseAsked())`. `reject` calls `QDialog::reject()` only when `StopToClose()` says nothing was running. `options()` hands out `running_.Stopper()` in place of the member's address. The headers drop `stopper_`, `busy_` and `closing_` and include the new header. The DLL form also stops tracking `current` by hand, because the release result now carries the failing address. Its error text reads `result.address`, which depends on `Failed` in the release code filling it in.

A test should open each download form, record its geometry, and feed twenty long status lines through `IdHTTP1Status`. The line should be a host-not-found message with a full address. Then it flushes posted `LayoutRequest` events a few times, because the status bar and then the form relayout in turn, and asserts the geometry is unchanged. The upgrade form needs settings pointing at an unreachable local port, which is probably fine through `MakeUpgradeSettings`. Existing cancel and close-during-download tests should still pass unchanged against the shared helper.